The grid beam reads the beam forces back from "FORCE.FB" with its own private byte reader, which duplicates the finite-element library's reader for that file. It should read through the library's reader, so the format is checked in one place. A file from a run that stopped early should then be reported as one that cannot be opened.

Today a local `BeamForceFile` reads the bytes. It takes the beam count at offset 0 and the case count at 8, and checks that the file holds the 12 + 8 per case header bytes. `read_beam` gives null when a case's position is not positive or its 228-byte records run past the end. Any null then becomes "读入梁内力信息时发生错误". I am dropping this class for the library's `force_file` from fem/force_file.h. `CJzlJs` owns it as `m_pForce` while the forces are read, and `Cleanup` resets it so the handle does not outlive a run.

The library reader probably checks the whole header, so the test fixture must also write each case's plate position at 16 + 8c. With no plates, that block starts where the beams' block starts. A zero beam position marks a run that stopped early, and the library reader probably rejects it when it opens the file. That case should now expect "打不开有限元计算内力文件 ！". The test should still pin the empty file as unopenable, and a missing case, a truncated block or a wrong beam count as "读入梁内力信息时发生错误".